A COFF file whose section header carries a memory-space code outside the known range gets handed straight to the memory interface's space resolver. The same happens when a symbol lookup passes such a code. The resolver was never built for those values. Unknown space codes should match nothing: such a section holds no address, never reports a mismatch, and no symbol is found for that space. Loading such a file should be refused and leave memory unchanged.

Right now `resolve` passes any `space` integer to `cur_type->mem->resolve_space`, or returns it unchanged when there is no resolver. A section's `space` comes from the file, so a corrupt header can give the resolver a value far outside `SPACE_CODE_COUNT`. That value then reaches `section_holds`, `mismatch_in` and `coff_symbol_at`. I'll make `resolve` return a sentinel for codes below zero or at or above `SPACE_CODE_COUNT` and never call the resolver for them. The callers then treat that sentinel as "matches nothing". I could clamp the code or map it to some default space instead, but that would silently attribute data to a real space. A distinct value is more honest.

`section_holds` bails out when the resolved space is the sentinel. `coff_symbol_at` returns 0 before it calls `coff_section_at`. `mismatch_in` returns -1 early for a bad-space section. It does the same when `raw_offset` is zero, since it has no raw data to compare against and should not seek to offset 0. The loader that builds section images also has to reject an out-of-range space, so a bad file is refused outright. That check belongs with the other validation in `read_sections`. A test should corrupt a section's space word, for example to 0xFE000001. It should confirm the load is refused and that memory and debug information stay as they were.